A table value that itself starts with an apostrophe followed by a formula character, such as '=x or ''@y, does not come back unchanged when we export to CSV and read the file back in. The reader drops the leading apostrophe, so the re-imported value differs from the table. Such values must survive the export and re-import round trip exactly, as every other value already does.

Today the reader's undoFormulaGuard removes one apostrophe from a quoted field whenever the apostrophe is immediately followed by =, +, -, @, tab or CR. The guard is ambiguous: a genuine value '=x looks exactly like the guarded form of =x, so it comes back as =x. The fix has to be on both sides. The writer should probably look past any run of leading apostrophes and, if a formula character follows, add one more apostrophe, giving ''=x and '''@y. The reader then strips exactly one apostrophe under the same rule. Instead of keeping a private rule in the reader, I want a single function, unneutralised, declared in csv_file.h, so that the writer and the reader cannot drift apart. Whether the writer already shares it still needs a check.

A plain '=x must now be read back as it stands, one apostrophe removed from ''=x. An unquoted field such as 'quote is still not touched, because the reader unneutralises only fields that end in the AfterQuote state. The round-trip test gets a fourth row with '=x and ''@y. It checks both our own csv::content output and hand-written guarded bytes, so it pins down the writer and the reader.